When an application moves or resizes one of its windows while that window is hidden and maximised or fullscreen, the new size and position are lost. The saved window state keeps the old normal geometry, and on the desktop the window comes back to its old size once it is restored from maximised. What the application placed while the window was off screen should be what gets saved, and what the window returns to when un-maximised. This must hold for moves, resizes, both at once, fullscreen windows, and windows shown again still maximised. Once the window is back on screen in its normal state, the desktop's geometry should take over again.

Today `follow` takes a window's geometry only when `is_maximized()` and `is_fullscreen()` are both false. Otherwise it keeps the last normal size and position it saw, so un-maximising returns the window to where it stood before. That is right for a window the user maximised. It is wrong when the application calls `set_position` or `set_size` on a hidden maximised window: the window still reports its maximised geometry, so nothing the application asked for reaches the saved state. On the GTK side, `set_size` only calls `gtk_window_resize`, and the toolkit drops that size when it shows the window maximised. `set_position` already moves the surface for a window hidden after being shown, but size has no matching step.

I don't want `size()` and `position()` to start lying about a hidden window. The desktop may genuinely leave it with maximised geometry, and other code reads those values. Instead the window records what was placed while it was unmapped, as an optional position and an optional size, and exposes that through a new virtual on `Window`. In the maximised or fullscreen branch, `follow` applies whichever parts are present. A position updates x, y and the previous x and y; a size updates width and height. A partial placement changes only its own half. The window is the right place to hold this record because only it knows whether it is mapped. `set_size` also has to resize the GDK surface when the window is hidden after being shown, mirroring what `set_position` already does, so that the desktop really brings it back at that size.

The record must not outlive its purpose. It stays while the window is shown maximised or fullscreen, because the window still answers its maximised geometry and the placement is still the best record of where it will restore to. In `on_window_state_event`, when the window is not withdrawn and is neither maximised nor fullscreen, I clear it. From then on its normal geometry is on screen, where the user may change it, and `follow` reads it directly. If I never cleared it, a later re-maximise would snap the saved position back to the stale placement.

The fake window in the tests needs a plain field for this placement that its override returns. Tests can then set it directly.

The tests should maximise a 900 × 600 window at 100, 50 to the full 1920 × 1080 area, hide it, then set a placement. One table covers nothing placed, a move only, a resize only, fullscreen with both, and a move followed by showing the window again still maximised. Each case must save exactly the placed fields with the rest unchanged, along with the right flags. A second test pins the hand-back. After the window is restored on screen and the placement cleared, a user move to 400, 300 followed by re-maximising must save 400, 300, not the earlier placement.